Writing the results clobbers the run's start stamp: once the report is done, StartDate and StartTime in the parameters hold the finish time, so anything reading them afterwards sees the wrong time. The results file is also truncated and given its banner before the report is written, so an earlier results file is gone even if the report is never finished. The start stamp should survive, and the report file should be written whole.

Right now WriteResults takes a mutable Params and, when it reads the clock again for the finish line, it stamps that reading into params.StartDate and params.StartTime. The test even pins this down by expecting the finish date and time there afterwards. The only reason for the mutation is that StampDateTime writes into strings. I can stamp into local strings for the finish line instead, which lets the parameter become const Params&. The test should then expect the original start stamp, 20261214 and 164109.123, to be kept. I also want to check that the finish line in the file does not change.

The banner is written by WriteBannerToFile, which creates or empties the file. The file is then reopened with append set. I will drop that and open one OutputFile, writing WriteBanner into its channel first. My intent is that the earlier results file is replaced only once the new one is complete. I still need to look at OutputFile to confirm it really defers that replacement. The date helpers WeekdayName, StampDateTime and RunTimeLine have nothing to do with results, so I will move them next to LocalDateTime in the clock header. Their Zeller test moves with them, and includes switch from estimator_main.h to banner.h.